An inline element with a background, such as a highlighted phrase, is painted line by line, but today the renderer builds every line the phrase stands on, even though only a screenful can show. On a long page a phrase can run over thousands of lines, and all of that work is done for each screen. Only the visible lines should be worked out. The result must not change: with the screen scrolled to the phrase's last line, only that line's part is highlighted, as the engine shows it, nothing beside it is, and the words after it still show.

Today `emit_background` handles an inline element by calling `inline_lines`. That function walks every text box of the element in `ctx.inline_text`, moves each box into the page's coordinates, and merges boxes that overlap vertically into one box per line. The merge checks each new box against every line made so far. So a phrase over thousands of lines makes thousands of lines, with close to quadratic work. When more than one line comes back, each line is cut to `rpage_clip` and painted, and nearly all of them fall outside the clip and are thrown away.

The obvious fix is to pass the clip into `inline_lines` and skip any text box that does not meet it vertically, before the merge. Then only the lines on screen are made. That part is easy. The catch is that `emit_background` also uses `lines.size() > 1` to decide whether the element is multi-line at all. When it is not, the other branch paints the element's single rectangle, probably its whole bounding box. Once lines are filtered, a screen that holds only one line of a hundred-line phrase gets back one line. That would send the element down the single-rectangle path and paint the box around the whole phrase, which covers the words beside it.

So the multi-line question has to be answered from the whole element, not from the filtered lines. I'll have `inline_lines` report it through a `several` out-flag. While walking the boxes, I keep the first non-empty box's bounds and set the flag as soon as a later box does not overlap it vertically. That check is cheap and covers all boxes, whether or not they are on screen. It runs before the clip filter, and it uses the raw `tb_bounds`, which is fine because both boxes are in the same space. `emit_background` then computes the clip first, passes it in, and branches on `several` instead of the line count. Clipping each line to the clip stays as it is. An element with no text boxes still returns no lines and `several` false, as before.

Edge cases: a phrase whose screen holds zero of its lines paints nothing on the line-by-line path, which is correct. A genuinely one-line element keeps the old rectangle path. Boxes that touch only at an edge count as different lines, because the comparisons are `>=`. That matches how the clip filter treats edges.

The test should load a page with a long highlight, check that its last line's box sits far down (y0 above 1000), and scroll so the screen starts on that line. It should do this both with and without zoom. The highlight pixels on that first screen line should match the engine's textless view in count, within a band. Almost no highlight should lie away from the engine's highlight, allowing one pixel at edges. The element after the phrase should still have ink, so the wide rectangle does not cover it.